Reading a report's figures and re-reading them when a column header is clicked to reorder them both freeze the analysis window, and the second of these cannot be stopped. For the PAP, VIA, HPV, lab quality and indicator windows, the window should stay responsive while it reads and show that it is busy. A read should be stoppable from the window. Stopping a reorder must leave the figures that were already on screen exactly as they were, with no message. Large periods can take a long time to read.

Today the PAP stop test waits until the summary has rows. It relies on the first row's breakdown then being read in turn, so the window is still busy. It clicks whatever visible "ยกเลิก" button it finds and checks that the breakdown is empty and the summary row count is unchanged. Once the figures themselves are read in the background, run() returns before they arrive. So the test must wait for busy() to go false rather than for rows to appear. The breakdown is then probably no longer the read worth stopping. The interesting case is a reorder. Clicking a summary header re-reads the figures, and that is the read a user would want to stop.

I follow the shape the VIA logic suggests. orderSummaryBy records the new order and closes the drill-down without reading, and summaryOf builds the table from its own analysis, so the read can run away from the window and be dropped when stopped. I want to avoid redoing the whole read on the UI thread. In the test I switch to pap_list2 and click section 3 to order by count. I press the stop button in the report read's band directly instead of searching all buttons by text.

The key edge case is a stopped worker that still finishes. Its result must not replace what is shown. A row count check would miss that, because a reorder keeps the count. So I compare the first column's texts before and after, and wait briefly so that any late result has a chance to land. The window must stay visible, and no message may appear. The other report tests also need a wait for busy() to clear after show() and after a header click. This is why LabQualityForm and ProgrammeIndicatorsForm gain busy() and reportRead().